The serial port test that checks settings reach the pseudo-terminal also asserts the port's default settings, buffer sizes, parity replacement and closed state before opening. That mixes two concerns. It should check only what the open port writes to the line.

Today settingsReachTheLine builds a SerialPortComm and first compares Settings() with "57600,n,8,1", InBufferSize() with 1024, OutBufferSize() with 512 and ParityReplace() with "?", and checks that PortOpen() is false. Only after that does it call OpenOn(comm, 3) and read the termios from the pty. Those early checks test construction defaults, not whether settings reach the line. If a default changes, this test fails even though the path it is named after still works. I want the test to stay focused: point the pty, open, verify PortOpen(), then compare the termios.

I'll drop the default assertions and keep the rest of the flow unchanged. I also need to check whether the defaults are still covered by a dedicated test; if they are not, they belong in one rather than here. The stray blank line between the QTest and QTimer includes goes too, so the include block reads as one group.